The dispatch contract test fixture has a `settle()` helper that only the timer-firing test uses. Its sleep-then-drain step would be clearer written where it happens, with the reason stated there. The aim is easier reading with no change in what the test checks.

The `DispatchContract` fixture holds a dispatch, a serial queue, a repeating timer and a `settle()` member. `settle()` sleeps 30ms so stray firings can arrive, then returns `drainWithin(*queue)`. As far as I can tell, its only caller is `TimerFiresOnItsQueueFromTheFirstDelayEveryInterval`, which asserts on it after `enough.reached()`. A fixture member with one caller makes the reader jump away from the test to learn what it asserts. Related cleanup elsewhere also drops a wrapper with two callers, a function returning a static table of conversions.

I plan to remove `settle()` and inline it in that test: the 30ms sleep with a short comment, then `ASSERT_TRUE(drainWithin(*this->queue))`. I need `this->queue` because the fixture is a typed test. The order stays the same, so the test behaves exactly as before. The later checks that `firingsWhileBusy` is 0 and `firings` equals `kWanted` still run after the drain. I'll grep to confirm nothing else calls `settle()`, and check that `<thread>` and the `30ms` literal stay available where they are used.